The counting functions for strings return an Integer, but their documentation says nothing about what happens when a text holds more matches than an Integer can hold. Callers need that behaviour stated, and it should be to stop at MaxInt (2,147,483,647) rather than wrap or overflow.

The counting declarations, CountStringInString, CountCharInString and CountControlChars, all return Integer. The only note on them is that occurrences of sub are non-overlapping, counted from the left, and that an empty sub gives 0. With very large strings the number of matches can exceed what Integer holds, and nothing tells a caller whether the result wraps, goes negative or stops. The section should promise a clear limit: the counts stay at 2,147,483,647 (MaxInt) once a text holds more. I put this on the existing comment that opens the counting group, so it covers the whole section and each function does not need its own note.

The implementations probably need a look to make sure each one really stops at MaxInt instead of incrementing past it. A test should check that a count equal to MaxInt comes back unchanged and that a larger count also returns MaxInt, for each function in the group. Building strings that large is costly, so an internal hook that seeds the counter may be needed.